Several source lines run past the project's column limit. Among them are the primaries tag assignment, the pipe read-ahead loop and the y4m tail check in the file source, plus a few error messages elsewhere. Running the formatter therefore rewraps them, so the formatting check fails and unrelated edits pick up noise. I want these lines wrapped the way the formatter wants them, with no change in behaviour, so that a format check over the tree passes cleanly.

In the file source constructor, the assignment of tags.primaries calls tag with par.color_primaries, first.color_primaries, AVCOL_PRI_UNSPECIFIED and AVCOL_PRI_NB, all on one line. Its neighbours for matrix, transfer and range still fit, and that line alone is too long. The read-ahead loop for pipes also puts its whole for header (allocPacket, av_read_frame, the re-allocation) on one line. In decodeNext, the if with an initializer that calls y4mTail and then truncated(packets_, tail) overflows as well. The cause is only line length. The logic is fine.

My fix is to wrap each line where the formatter would. The primaries call moves onto a continuation line after the equals sign. The for header breaks after the condition, with the increment aligned under the init-statement. The y4m check keeps its init-statement and condition on the if line, and truncated goes on its own indented line with no braces, so it stays the single statement of the if. I don't hand-tune the breaks any other way, because a formatter rerun would only revert that. I also leave the matrix, transfer and range lines alone, since they already fit. The other files get the same treatment: the Usage errors in job preparation and media options, the out-of-memory message in main, the PAM size-limit message, and the ELF and loader-crash messages.

No tokens change. Control flow and message text stay identical. A test only needs to confirm that the build is unchanged and that the formatter's check reports nothing. The existing tests for pipe input and truncated y4m input should keep passing as they are.